The snapshot command tests are wordier than they need to be. Several checks are spread over extra lines, temporaries and nested loops that add nothing to what is being checked. Across the test suite, related tests are also being merged or dropped. I want these snapshot tests made more compact without weakening them: the same exit status and output captured, the same per-byte comparison for alpha fading, and the same checks per dial that the sheet draws each dial opaque and unchanged. That keeps the suite shorter and easier to read.

In the fixture, the Snapshot helper stores the result of RunSnapshotCommand in a local status and then builds the CommandRun from it. The call can go straight into the braced return. Braced-list members are evaluated left to right, so the command runs before out.str() and err.str() are read, and the captured text is the same.

The alpha test walks every pixel of the half-alpha image and, inside that, each of the four bytes, checking that half[i][c] is within 1.5 of now.pixels[i][c] * 128 / 255.0. I can flatten this into one loop over half.size() * 4 and index with i / 4 and i % 4. The ASSERT_NEAR still stops at the first bad byte. The message still names the pixel and byte, now as i / 4 and i % 4. The earlier ASSERT_EQ on the sizes stays in place, so the flat index cannot run past now.pixels.

In the sheet test, each skin and scale gets two expectations: opaque above 10000, tagged with only the skin, and differing equal to 0, tagged with skin and scale. I can fold them into one EXPECT_EQ comparing std::pair(opaque > 10000, differing) with std::pair(true, 0), streaming skin and scale. The failure output then prints both values together with the full context. The types need care. differing comes from adding bools into a counter, so I should check its declared type. If it is an int, the pair's second member matches the literal 0 and the comparison is exact. A test should still fail when a cell has too few opaque pixels or any pixel that differs. The later check that every sheet pixel has alpha 255 is unchanged.